When dorvaned runs as a service, it gives up at startup if the database is not yet reachable. It should instead keep trying to activate until the database lets it. While it waits, the log must not fill with the same failure every few seconds; a database that stays away should be reported about once a minute. Errors that today go only to a message box (ERP version, certificate, config read) must also reach the log, since a service has no one watching boxes. A process that another instance has displaced must stay inactive and say why.

Today dorvaned's main calls formCreate, formShow and formActivate, then btAtivaDesativaClick once, and exits with 1 if any of them fails. A database that is down at boot therefore kills the service. Several failures along that path, such as the ERP version mismatch, fisReadConfig's message and the certificate/status error, go only through ui_.showMessage, so they never reach the log file. formActivate also forces synchronous NFC-e for SP, which only works if emitterState was already known. I move that forcing into fisInitDatabase right after the emitter state is logged, so it still applies when initialisation succeeds on a later attempt.

The service loop will retry activation, probably every five seconds. Logging each attempt would flood the log, so DorvaneCore gets a hold on fislog. While the log is held, lines go into a buffer. releaseLog either replays them through fislog or drops them, which lets the loop write one attempt's lines roughly once a minute. I keep the hold inside fislog rather than suppressing at each call site, because then the boxes and the colours are preserved on replay. The constructor keeps the ini refusal reason so the loop can pick an exit status. Those statuses live in service_loop.h and still need checking.

On activation, after the ERP check, I compare the stored reference with FIS_Reference. I split the read out of fisCheckInstance so both paths share it. At activation an unreadable reference refuses without deactivating, since nothing is active yet. An unparsable value counts as another instance, as before. Tests should pin down three things: held lines vanish when released without writing, they appear in order when written, and a foreign reference blocks activation.